JSON string escaping and hex-digit formatting are written out by hand in several places: the logger, the web JSON marshaller, the bolt encoder, and the quoting and formatting helpers. Each copy has drifted a little. Bolt writes short forms for backspace and form feed, web also escapes HTML characters, and the logger does neither. Fixes and edge-case handling have to be repeated in each copy. I want the logger's escaping and hex output to come from one shared place. Existing callers of the logger's JSON string helper should keep working, and the text written to log records should not change.

Right now this logger file carries two helpers. AppendHex writes a prefix such as "\\u" or "\\x" and then a fixed number of lowercase hex digits. AppendJSONString escapes a string for log records. It handles quote, backslash, newline, carriage return and tab as short escapes, and writes any other byte below 0x20 as a four-digit \u escape. A lone invalid byte becomes \ufffd, and U+2028 and U+2029 become \u escapes; everything else is copied through. AppendJSONFloat uses it to quote NaN and infinities, and EscapeControl uses AppendHex for \x escapes of C0 controls and DEL, and for \u escapes of C1 runes.

The web and bolt code each have their own version of the same escaper, and the strconv and fmt code repeat their own hex tables. The copies already disagree in small ways, so each one has to be maintained on its own. I'm moving the JSON escaper and the hex helpers into base and making every site call them. The logger header then re-exports the base function with a using-declaration. That keeps logger::AppendJSONString working for callers that build Value::Any JSON. It also means the local definition in this file has to go: a same-signature function in namespace logger would clash with the using-declaration. I'll qualify the calls here as base:: so it's clear which one runs.

I'm not keeping a logger-only escaper with an option layered on top. The web caller needs HTML characters escaped and bolt wanted \b and \f. So the shared function takes options, and the logger uses the defaults. I need to confirm that the defaults really give the logger's current output, meaning no HTML escaping and \u0008 and \u000c rather than \b and \f. Otherwise log lines change silently.

For hex, the shared AppendHex takes the value and the digit count, plus an uppercase flag that fmt uses, but no prefix. So in EscapeControl I write "\\x" or "\\u" myself before calling it. The digit count still bounds the output: two digits for bytes below 0x80, and four for runes in 0x80 through 0x9F. The digits must stay lowercase. The rune is a char32_t, which was cast to unsigned before; I should check that it converts cleanly to the parameter type.

Tests should pin down the logger's JSON output for a quote, a backslash, tab, newline, carriage return, and a bare control byte such as 0x01 as \u0001. They should also cover a lone invalid byte as \ufffd, U+2028 and U+2029 escaped, and '<' left alone. NaN and +Inf floats should come out as quoted strings. For EscapeControl, DEL should give \x7f and U+0085 should give \u0085.